The little-endian helpers for reading and writing 32-bit words sit under the network module. Yet they are used for on-disk formats too: the EQ record encoding, HFP images, user preset images and the AVI writer. Code that only deals with files then has to reach into network just to pack bytes. The AVI code even lives in the network namespace for no other reason. The byte helpers should sit with the file-handling code, so that file formats no longer depend on the network module. Their behaviour must not change.

This file encodes and decodes an EQ record laid out as little-endian 32-bit words: a frequency block, gain, saved gain and Q. `Word` reads one word at offset plus four times the index and returns nullopt when the word would run past the end of the span. `EncodeEqRecord` writes each band's fields with `PutLe32`. It gets both helpers from "network/LittleEndian.h" and calls them unqualified, which works only because the file is itself in `qubix::network`.

The helpers move to "files/LittleEndian.h" in the `files` namespace. This file stays in `qubix::network`, so unqualified calls would no longer resolve. I qualify them as `files::GetLe32` and `files::PutLe32`. I don't add a using-declaration: the call sites are few, and the explicit prefix makes clear the helpers belong to the file layer. The encoding and its bounds check don't change. The HFP checksum code, the user preset image accessors in the editor (which used `network::`) and the AVI reader and writer all get the same include and qualification. The AVI code also moves into `qubix::media`, where it belongs. Any other includes of the old header still need a search, and the header's own definition has to move with them.

Nothing functional changes here, so the existing round-trip tests are the check. An EQ record should encode and decode to the same frequencies, gains and Q. A truncated span should still make `Word` return nullopt. The HFP stored checksum should still match after sealing. All of it must build with the old header gone.